The printed person list report is wrong in two ways. After the user switches the program's language, a column caption that wraps to two lines in the header can lose its second line on paper, because the header row comes out too short. This happens most with Urdu in a column the user has narrowed. Also, the Deceased column does not print the true value for dead persons. Every column shown on screen should print whole, with its full caption, in Arabic, English, Persian and Urdu. Deceased should print "Yes" or "No" correctly.

There are two separate faults here. The first is in Tfrm_Reports::PrintCell. For every row past the header it replaces Cell.Text with ReportDisplayText(ACol, Cell.Text). But by the time that runs, the printing kit has already turned a stored "True" into "Yes". ReportDisplayText then reads "Yes" as not true, so the Deceased column comes out false. The fix is to build the report's text from G->Cells(ACol, ARow), the value as stored. It should only overwrite Cell.Text when the display text differs from that stored value. That leaves the kit's own text in place wherever the display text equals the stored value, and the Deceased column and the other report columns get their display texts.

The second fault is in the fonts. A form copies the application font when it is created. If the language changes later, the application font changes, but the grid's ColHeaderFont is still a copy of the old one, with its families left unset. When the painter draws, it fills those unset attributes from the current application font. The header row height, though, is measured through FixPrintFont with the unresolved font. So the text is measured in one font and drawn in another. An Urdu caption in Noto Naskh Arabic then needs more height than the row was given, and its second line is cut off.

I could re-copy fonts on every form at a language switch, but that spreads the fix over many places and misses forms made elsewhere. It is simpler to make FixPrintFont start with font.resolve(QGuiApplication::font()). Then measurement completes the font exactly as the painter will, and the existing check for TrueType fonts and Tahoma runs on the resolved font. The header comment in the declaration needs to say this too.

For the tests, the existing preview test should mark Child1 as dead. It should keep the Name1, gender and is_dead columns and hide the rest, then expect both "Yes" and "No" in the pdftotext output. A lower-level test belongs with the other font tests. It sets the application font after the grid has a default ColHeaderFont, renders at 96 and 600 dpi, and checks that the narrow Urdu caption needs at least about two lines while the row is tall enough for it.

The main new test runs the person list in each of the four built-in languages. It narrows family_name to 60 so that caption must wrap, then builds pages on a landscape PDF port and renders every page. It wraps OnDrawCell, chaining to the original handler, to collect the header captions as they are drawn. For each header cell it measures the caption with DeviceFont and HeaderTextFlags inside the cell rect less a 1-pixel margin. It prefixes a space, which probably matches how the caption is drawn. The test then expects the cell height minus 2 to cover that measured height, with a 1e-6 allowance. Dividing by the height measured without word wrap gives the number of lines for the narrowed column, which should be at least 1.9.

The PDF text needs some care before comparing. It holds Arabic presentation forms and Latin ligatures, direction marks and joiners, and stray blanks inside words. So I compare NFKC-normalized text with those characters and all white space removed. Columns of width 5 or less count as hidden and are skipped. The narrowed caption is split across two lines among the other captions, so I skip the contains check for it. Finally, the sequence of drawn header captions must equal the sequence of visible screen captions, which shows that no column is dropped or repeated across pages.